Building a tag object from its numeric kind code sits in the editor layer, yet the clipboard reader and the canvas drawing tools all depend on it. It belongs with the tag classes in core, so code that only needs tags need not reach into editor code.

Today core::editor::newTag, declared in core/editor/new_tag.h, maps a kind code to a freshly made CTag, or returns null for a kind with no class. It has three callers besides its test: readTagRecord in the tag clipboard, and the mouse handlers of CDragShapeTool and CPointTagTool, which call it once CanAddKind reports kTagOk and treat a null result as kTagLimit. Nothing about the mapping is editor-specific. I am moving it to core/tags/tag_factory.h as core::createTag, next to the tag types it builds. I am not leaving a forwarding header or a wrapper under the old name, because that would keep two spellings of the same thing alive.

Every include and call site changes. The clipboard code can probably keep calling it unqualified, since it sits inside the core namespace. The tools have to switch to core::createTag. The behaviour must not change. The existing test should still check that each kind from 0 through 14 yields a tag whose Kind() matches, and that kind 16 yields null. Now it exercises the new header and the qualified name.